Path settings such as the mail program, the company file and the backup folder are checked against their field width by counting UTF-8 bytes. Because of that, a path with umlauts ("Büro") that really fits is refused. A path containing letters the tables have no code for ("Łabędzki") passes the check and then fails when it is written. Paths should be measured in letters, the way the field stores them. A path the tables cannot hold should be refused up front, with a message that names the path.

Today `SetupDialogLogic::PathFits` converts the QString with `toStdString()` and compares the byte count with `fieldWidth`. The field, however, stores one place per letter in the table's single-byte code. So each umlaut is counted twice, and a 160-letter path with a "ü" in it is refused. The byte count also has no idea whether a letter has a code at all, so "Ł" and "ę" get through and the write fails later with no clear message.

I'll first ask `db::CharactersWithoutAnsiCode` (from dbf_format.h) for the letters that have no code. If there are any, the refusal says "cannot be kept: Tarnwick's tables have no place for" and quotes those letters, for example "Łę". Otherwise I compare `data::CharacterCount` with `fieldWidth`. The length message stays as it is. Both refusals go through a single `ShowMessage` call with a Stop icon, the path appended, and `false` returned.

Checking the code first matters, because a letter without a code is the real problem even when the path is short. The tests should pin down three things. A 160-letter umlaut path is stored whole, and 161 letters is refused with "(160 characters)". An Ł path is refused with the exact text, nothing is written, and the dialog does not close.